The effect list test demo cannot create any effects, because its table of known effect types contains only the end marker. It should be able to instantiate Clear, Fade, Flash and Image by type name so those effects can be exercised from an effect list.

Right now effectTypes holds nothing but the {nullptr, nullptr} end marker. Any type name the demo looks up therefore finds no factory. The comment in the file already lays out the pattern: use make<EffectClass> when the constructor takes only the instance name, and write a small helper beside make<> when it needs more. Fade, Flash and Image probably take just the name, so they go in through make<>. That still needs a quick check against their headers. Clear needs colour arguments, so I add makeClear, which builds it with (0, 0, 0, 1). I read that as opaque black, RGBA. I stick to the file's own convention and don't add a second registration scheme.

The rows must stay ahead of the end marker, because the lookup probably walks the table until it hits a null name. Each effect also needs its header included. A test should check that each of the four names resolves to a non-null Effect of the right class with the given instance name, that Clear comes out black, and that an unknown name still fails.